Evaluating a formula can let an infinity or a NaN pass from one step to the next without the evaluation being marked as failed. Any non-finite value should mark the evaluation as a calculation error, and in debug builds a NaN that a computing step produced without failing should be caught.

Today `checkResult` zeroes a tiny value and calls `setCalculationError` when the value is not finite, but that runs only at a few points. The callers are constants, formal variables, stored results and function calls (which will use `checkEntering`), and operations and functions (which will use `checkComputed`). All of them need one common way to fail on a non-finite value. I'll add a helper here beside `checkResult`. If an error is already flagged, it returns at once, because a step that has already failed may well leave NaN behind. If no error is flagged, a NaN means some computing step skipped its own failure, so I assert on it with the message "a computing step gave NaN without failing". Otherwise it sets the calculation error. An infinity alone is a normal way to fail.

The complex overload sets the error first when either part is infinite, so the real overload then returns early. It then passes the real part on to the real overload if that part is NaN, and the imaginary part otherwise. This overload probably should only be called on a non-finite value, so that needs a look at the callers. Tests should check that an infinite constant or variable fails the evaluation. They should also check, in a debug build, that a NaN arising with no error flagged trips the assertion.